When nothing is heard from the unit for a while (the port's holder ended or stalled, or a receive came late), a control turned on the unit during that silence is lost. The unit flags a turned control as changed for only a few of its messages. By the time rows arrive again the flag is usually gone, so the plug-in treats the new value as its own stale state and overwrites it. Turns made on the hardware in such a gap should be recognised and taken by the plug-in and the host. Changes made on this side must not be mistaken for them.

Right now UnitRows only keeps the last rows and a ticket, and drops rows that predate an upload or a change of unit. KnobSync decides "turned on the unit" only from the row's changed mark. When the holder of the port stalls, the mark can expire unseen. The next rows then show a different value with no mark, and the plug-in's own value wins. In the test this shows as a control whose value goes from 10 to 50 with changed at 0 across a long pause.

I want UnitRows to notice the gap itself, since it is the one that sees every store. I'll give store an optional time point, defaulting to Clock::now(), and remember when the last counted rows came. If the new rows arrive more than gap after that, any control whose value differs and carries no mark is recorded in a TurnedInGap. The record also keeps the rows from before the gap and when they came. takeTurnedInGap hands this out once and then forgets it. The comparison must be strict: exactly gap later is not a gap. An upload in between has to clear the timestamp, because the values then differ by our own doing. A control that still carries the mark is already handled by the normal path, so it is not recorded. Unchanged rows record nothing.

Detecting the change is not enough, because a difference can also be ours. That covers a pending send, a host change not yet sent, or a request sent just before the gap that the unit never echoed. KnobSync therefore filters the recorded controls through sendPending, currentValues vs lastSentValues, and parameterChanged. It also checks a recent send whose unit value differs from the pre-gap row, which needs sentAt and sentUnitValues recorded when each request is built. Controls that pass are taken through a shared takeUnitValue, which the marked path uses too.

The unit test here should fix the boundary at gap versus gap + 1ms, the mark case, the nothing-changed case and the upload case. For a detected turn it should check exactly which control is flagged, that heardBefore is the start time, and that a second take returns nothing.